The import and export chunk paths in the copy controller each carry their own copy of the same double-buffered pipeline step. Each one starts the pending write and the next read on the serial queues, flips the buffer, advances the byte count and moves to the next step. Any fix to that logic has to be made twice and the two copies can drift apart. One shared pipeline step is wanted, with no change in behaviour.

Today moveImportChunk and moveExportChunk each build a PendingWrite, lazily create writer_ as "tessaro.copy.write", and queue the write. Each then flips bufferTurn_, builds a PendingRead, lazily creates reader_, and reads into chunkBuffer(bufferTurn_). After that both add n to the file's bytes, call addCopied, and either finishFile(true) or scheduleStep. Only the write and read bodies differ. Import calls writeChunk on the temp file and readFully on sourceFd. Export calls writeFully on tempFd, then readChunk plus dropReadPages. So I want one helper that takes the write as a callable returning 0 or an errno value, and the read as a callable filling a given buffer. A second helper takes care of the byte accounting and the finish-or-continue step.

I'll keep error handling the same. The import write still turns a failed writeChunk with no errno into EIO. The import read still reports errno when readFully fails. The export read drops pages only after a good read. The lifetime comment moves to the header, because the controller still waits on both pendings before closing or discarding. Import only hands on a chunk when it isn't the last one. In chunkMoved, importing_ takes priority over exporting_. A test should copy multi-chunk files both ways and check that byte counts and errors are unchanged.